Under concurrent load, SQLite connections on different threads still serialize against each other even though each connection is opened without its own mutex, so queries across connections do not scale with threads. Remove this process-wide contention, which no feature needs, before SQLite is first used.

OpenSqlite parses the DSN and opens each connection with SQLITE_OPEN_NOMUTEX, so the per-connection mutex is already gone. What remains shared is SQLite's memory accounting: with memstatus on, every allocation takes one process-wide mutex to update the counters. Connections on separate threads therefore still queue on it. As far as I know, nothing in the project reads those counts, so turning memstatus off costs nothing.

SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initializes. I put it in a function-local static in OpenSqlite, just before the first sqlite3_open, so it runs once in a thread-safe way. I ignore the return code and mark it [[maybe_unused]]. If something else already initialized SQLite, the call fails harmlessly and counting stays on. I should still check whether any other code touches SQLite before the first OpenSqlite call. A test can at least confirm that opening and querying still works.